An X11 output window can be given a place from outside, such as a saved state or the settings, that is too small to leave any picture area below its menu bar and inside its borders. It then shows nothing. That place is also saved and brought back on the next start, so the window stays unusable. A zero-size window also stops serving the Live link and the frame update. Such places should be refused and replaced by a usable one, with a warning in the log. Updates should keep running whatever the window's size.

Right now `timerCallback` returns early when the frame size is zero in either direction, before `host.update()` runs. A collapsed window therefore stops the Live link and the update entirely. I'll move the update ahead of the size check and make the check `<= 0`, so only drawing is skipped. Separately, `rectChanged` applies whatever `rect.value` holds whenever it differs from the current state with frame extents stripped. That includes a size no larger than the window's own bars. The window then has no content area, and because the value stays in `rect` it is saved and restored.

I'll use the shared `readWindowState` parser and compare the place against `getContentComponentBorder()`. A place counts as good only if its width exceeds left+right and its height exceeds top+bottom. Text that `readWindowState` rejects (unparsable, or outside the X11 bounds) also fails the check. I only refuse places that come from outside, meaning the text differs from the window's own state. Sizes the window produces itself pass through untouched. This avoids a loop when `refusePlace` writes back into `rect`.

The replacement is the last good place recorded in a new `lastGoodRect`. Before any good place has been seen, it falls back to `WindowManager::defaultWindowState()["rect"]`. The refusal is logged with spdlog.

Tests should check four things. An outside place at exactly the bar size is replaced by the default, or by the prior good place once one exists. A larger place is taken and remembered. Unreadable text also falls back. The update still runs at zero size.